The print-workbench benchmark that times adding every class is supposed to show what a user pays for the first "add" click after opening the workbench. Today it builds one workbench and reuses it for every iteration. Each iteration clears the list with "remove all" before clicking again. After the first pass, every later click runs on a warmed-up view, so the figure mostly shows repeat clicks, not the first click on a fresh workbench. The benchmark should time the click as it happens on a just-opened workbench. It should still report how many sheets the resulting preview has.

Right now BM_PrintWorkbenchAddEveryClass builds one CPrintCourseView before the timing loop. It sizes, initialises and shows the view, and looks up class_list, add_class and remove_all once. Each iteration then clicks remove_all and reselects every class while the timer is paused. Only then does it time add->click() plus the processEvents that lets the preview paint. Whatever the view caches or lays out on its first add survives into later iterations, so the measured number is really a warm repeat click. That differs from what a user hits on opening the workbench, and the mismatch is the whole problem.

My plan is to build the view inside the loop while the timer is paused. It goes in a std::unique_ptr, with the same resize, InitialUpdate and show as before. The child lookup moves into the loop too. With a fresh view each time, remove_all is no longer needed, so the lookup only requires the class list and the add button. The skip message changes to match, and because the check is now inside the loop it needs `break` instead of `return`. The timed region stays exactly the click plus the paint. After that I pause again, read PageModel().page_count into a local, destroy the view, and run processEvents so deferred deletions and leftover events don't get charged to the next iteration. I thought about keeping one view and calling InitialUpdate again, but that still carries hidden state. Rebuilding is the honest way to model "just opened".

Since the view no longer exists after the loop, the counters must come from values captured inside it. The sheets count is easy to carry out. The timetables counter, taken from yuansu.size(), I drop rather than carry a second value through. One more point: the per-iteration setup cost now sits entirely in paused time, so wall time per run will go up. The reported per-iteration time should cover only the click and its paint.